The plug-in class itself acts as the process lock that silences audio while a preset loads or a record is rewritten. It also directly holds the program record, its mutex, the parameter table, the dispatch state and the editor pointer. That makes it a catch-all that is hard to reason about. The live program's state, including the process lock, should sit in one place owned by the plug-in. The sound-map support tests still need to check three things: a map build never silences the audio, live operations leave the lock released, and the lock the support hands out is the one the audio path actually uses.

Right now the sound-map support tests lean on the plug-in being a ProcessLockImpl. WatchingMonitor holds a const LumoBrakV& and asks it isProcessLocked() on every reportProgress call from the builder thread. Other checks call plugin->isProcessLocked() directly. One test compares support.getProcessLock() against static_cast<ProcessLockImpl*>(plugin.get()), and that cast only compiles while the plug-in inherits from the lock. Once the lock moves into the live program object, which LumoBrakV exposes through liveProgram(), that cast and those direct calls stop making sense.

I could leave a forwarding isProcessLocked() on LumoBrakV so the tests don't change. That would keep the plug-in acting as a front for state it no longer owns, which defeats the point. It is cleaner to have WatchingMonitor take the ProcessLockImpl itself. The monitor only ever watched the lock, so the narrower dependency says exactly what it observes. The monitor is built from plugin->liveProgram().processLock(), and that reference lives as long as the plug-in the fixture holds, so it outlives the builder thread that is joined before the checks.

The identity check matters most. processEvents now enters its AudioSection on live_.processLock(). So the assertion should be that support.getProcessLock() returns &plugin->liveProgram().processLock(), the very object the audio callback uses. A different lock would silence nothing. The sound-map support's getProcessLock implementation probably needs the same redirection, and I still need to look at it. The "not locked afterwards" checks in the live-operations test and the concurrent preset-load test switch to the same accessor.

The same rewrite is needed wherever tests read the lock through the plug-in. That includes the preset-library fixture's display-update hook, the sound-map window test, the map-view test and the preset-operations test. Each should keep asserting the same outcomes as before. Audio must not be silenced during a map build, and the lock must be released after loads and live edits.